The hot kernel helpers in this file, such as the head convolution loop and the partitioned spectral accumulation, are only hinted for inlining, so the compiler may leave them out of line and lose vector performance. They should reliably fold into their callers, with identical results.

Today headBody and spectralSumBody are templates marked TOLMER_INLINE, which is probably only a hint. Their names and comments describe them as loop bodies that work in whole vectors of Vec<T>::kLanes. They are probably wrapped by thin per-target or per-type entry points. If the compiler declines the hint, the body becomes a separate function. It may then be compiled without the caller's instruction set, or it pays a call and loses the chance to specialise on the caller's context. Its __restrict guarantees may also not carry across the call. A plain inline or a bare hint cannot force the inlining. Nor can moving the code into each caller without duplicating it.

I am switching both helpers to TOLMER_ALWAYS_INLINE. The same switch applies to the sibling bodies elsewhere: interpolation, decimation, direct and spectral products, the radix-4 passes, Butterfly and networkRunBody. I still need to confirm that the macro maps to the right attribute on every supported compiler. Forcing inlining into a function with different target settings can be rejected, so each caller's target needs a look. The arithmetic is untouched, including the read-past handling and the partition indexing from newest. A test should therefore check that outputs match the existing reference bit for bit. It should cover counts that are not multiples of the lane width.